The generic update form always closes after a successful save. For the clause windows we need the insert form to stay open after "OK": it should save the record, then present a freshly numbered, otherwise blank record so the user can key the next clause straight away. "Cancel" or the close box then ends the session, and nothing already saved is lost. Forms also have no way to run their own per-field checks when a field is left or before a save, and no way to update extra displays after the fields are shown. Derived forms need both.

Today `UpdateForm::save()` runs `checkFields()` and `write()`, and when both succeed it records the saved record in `session().savedRecords` and then calls `finish(Response::Completed)`. `showAll()` just paints every bound field. `entryLeft` updates the record and redisplays the field, and `checkFields` only runs the picture-level checks. A derived form has no hook for its own validation, nothing to redraw beside the fields, and no way to keep the window open after an insert.

I'll add an opt-in flag, set through `staysOpenForNext()`. With it set on an insert, `save` clears the handle and primes a new autonumber. It then treats that record as the new `loaded_` baseline, so an untouched fourth record gives no save question on Cancel. It saves the relation position, enables the History tool since a record now exists, refreshes, and puts focus back on the first field. If priming fails, the form finishes as cancelled instead of showing a broken record. The `leave()` path, which asks "Save Record" and gets Yes, must not prepare yet another record just to close, so `save` takes a `closing` argument. Staying open, that path finishes as cancelled, which fits the rule that such a form closes only through cancel. A subtle point sits in `write()`. On a reserved insert the record is written in place through `update()`, and the handle would otherwise still think it owns a primed number. A later `abandonPrimed()` could then delete a record that was really saved. So after a benign reserved write I call `keepPrimed()`.

For the hooks I prefer virtuals over callbacks stored on the form. `fieldLeft(control, finalCheck)` is called after a bound entry is left and, with `finalCheck` true, for each field at the end of `checkFields`. A false return stops the save there and leaves the focus wherever the override put it. `showAll` becomes `refresh(finalCheck)`, which shows the fields and then calls `refreshed()`. `controlOf(field)` lets overrides map a field to its entry, returning 0 when the field has no entry. `WindowProcedure` also gets a `response()` getter, probably so a caller can read how the form ended.

The tests should pin several things down. After each OK, the form is still open and the ID goes 1, 2, 3, 4. The number field is blank and the focus is back on the part field. Cancel on the untouched fourth record asks nothing. The file then holds exactly three clauses and the fourth number is given back, which checks that abandon does not remove the in-place ones. The browse afterwards shows all three rows.